Typing in the camera search box or re-sorting a long camera list is slow. Every filter change reads each row's searched values again and re-ranks every row, and sortByRole makes Qt sort the whole list twice. Results must stay exactly the same. Work done once should be reused while the camera rows are unchanged, and dropped as soon as they change.

Today CameraSortFilterModel ranks all rows for one sortByRole call and clears the ranks right after. rankForFilterChange ranks again before setFilterBrand or setFilterString when the view is sorted, not locale-aware, and many rows come back, and clears again afterwards. The filter itself reads Ip, Mac, Port, Model and BrandName for every row it checks. On top of that, setSortRole makes Qt re-sort an already sorted proxy in the last order, and sort() then sorts it again. I keep the ranks in m_sortKeys between calls, and I keep each row's joined searched values in a SearchedTexts built from CameraSearchFields::append. The texts are probably only needed when a filter word is non-empty. That caching is only correct if both are dropped whenever the source changes. So I override setSourceModel to watch the new model before the base class connects to it. That way, stale ranks and texts are gone before the view reacts. Changing the source to the same model does nothing.

For the double sort I add m_holdOrder. While Qt sorts inside setSortRole, every row compares equal, so its re-sort keeps the rows in place and sort() does the real work. This only holds where ranks are in use, as in the station model's m_sortKeys.inUse(). With locale-aware sorting or keys that are not strictly ordered, both sorts must still run. Tests should pin the sorted order after sortByRole, including IP order where 10.0.0.9 comes before 10.0.0.10. They should also check that filter results update after rows are edited, inserted or removed, and after the source model is replaced.